The evaluation panel in the course placement window states only a count of student collisions. It does not say who collides or on which rail, so a planner cannot act on the number. It also mixes students of the other year group into the cohort's own count. The "Kurse nicht gesetzt" line sits far down the panel, though a plan with few collisions but courses left off the rails is no better. The bound labels ("Schranke") are unclear as well.

Wanted: list the cohort's colliding students by name and class, with the rail and the clashing courses. Clicking a student should show his courses rail by rail, with the colliding rail marked. Count other-year collisions apart, move the unplaced-courses line up beside the collisions, and relabel the bounds.

Today `Bewerten` loads or refreshes a `blocking::Model`, fits it to the grid, evaluates it, and fills `lblBewertung` from `blocking::describe`. The evaluation counts every student that `collides` finds, whatever his year group, in one number. It lists collisions first, then choices without a course, courses outside their limits, and courses not placed. The two deviation lines end in "Schranke". Nowhere does the window name the students behind the count.

The evaluation is the place to split the count. Each model student already carries `own`, so `evaluate` can add to `collisions` or to a new `otherCollisions`. `optimal` must require both to be zero. `describe` appends ", dazu N der anderen Jahrgangsstufe" only when there are any, so a clean cohort reads as before. `toJson` should carry the new field. I also move "Kurse nicht gesetzt" to the second line and rename the bounds "bestmöglich" and "Untergrenze", since they are what an even division would reach. Every evaluation keeps the same set of lines, so two can be compared line by line.

For the list I add `listPlanCollisions` to the window. It is called wherever `Bewerten` sets or resets the model: on success, when there is nothing to evaluate, and in the error path, so a stale list never outlives its evaluation. It walks only the own students (`ownStudents`) and orders them by name, then class, case-insensitively, with a stable sort. Each colliding student gets a line with name, class, rail, the courses on that rail and his key. The class is not in the model, so `readClasses` reads `KO_PARLLKL` from `kolleg` whenever the model is loaded or refreshed. Two students of one name then stand together and can be told apart. A student's courses are his assigned choices plus his fixed courses, each counted once. Clicking a line fills `LSchuelerSchienen` rail by rail and marks the colliding rail with "!".

Edge cases need care. When the evaluation is recomputed, the selected student should stay selected even if his row moves; in the test he moves to row 4 after new collisions sort in ahead of him. Rails with no column (railOf below zero) must be skipped. The other-year student must not appear in the list, only in the count.

Other tests shift with the new line order. The index of "Kurse nicht gesetzt" moves from 3 to 1, and the constants `kBefore` and `kOptimal` change. The blocking test for a course of both year groups now expects 0 own collisions, 1 other, and not optimal. The hand-worked evaluation test gets the new order and labels.

The window test should pin down the following. Two students share a name and differ in class, and a year-13 student holds D1 and E1. With M1 beside D1 on S1, students 4–6 are listed in name order, each line carrying the rail, the courses and the student key. The click shows "S1    ! M1    D1    " and the empty rails. Adding E1 gives "6, dazu 1 der anderen Jahrgangsstufe", and the list shows Name1 a before Name1 b. The selection is kept at row 4 and the student's rail view is unchanged. Switching to year group 13 yields the empty, optimal description with the new labels.